The trade blotter report code mixes naming styles: its free functions are PascalCase (SetBodyTabs, PrintTransactions, ExportTransactions and others) while neighbouring functions such as tradeBlotterBody and tradeExportColumns are camelCase, and its classes use an m_ prefix for members. The sibling cross-posting and brokers-book reports share the problem. I'd like the report code to follow one convention: camelCase for functions and a trailing underscore for private members. The report's output on paper, in HTML and in CSV/XLSX must stay exactly the same. This is purely about readability and consistency.

Right now the trade blotter header declares TradeRows and TradeSelection with members m_impl, m_count, m_row, m_clients, m_productTypes and m_agent. It also declares the paper, HTML and export entry points in PascalCase: SetBodyTabs, PrintBodyHeader, PrintTransactions, the three per-section Print functions, ExportTransactions, SetHTMLBodyTabs, PrintHTMLBodyHeader and HTMFilerPrint. Those sit beside tradeBlotterBody and tradeExportColumns, which are already camelCase, so one header carries two styles. The cross-posting and brokers-book row and selection classes use the same m_ prefix.

I'm standardising on camelCase functions and trailing-underscore private members. Those are the forms the newer declarations already use, and they need the fewest decisions. Each function becomes its lower-initial form, and each m_x member becomes x_. Applying the rule mechanically to HTMFilerPrint gives hTMFilerPrint. That reads awkwardly, and the name itself is unclear, but I'd rather apply the rule uniformly than invent a new name in a change that is meant to be mechanical. A real rename can come later. The public accessors count(), next() and row() keep their names, and only their bodies change.

The change can't stop at this header. The definitions in the matching source file need the same member and function names. Every caller of PrintTransactions, ExportTransactions, HTMFilerPrint and the other entry points has to follow, and I still need to search the project for those call sites. The ReportCanvas methods these bodies call (ClearTabs, SetTab, NewLine, Print, FitText, PrintTabUncut) and SetReportFont are renamed to camelCase in the same sweep, so the canvas class and all its other users move together. Comments that mention FitText should follow so they stay searchable. Option fields such as SelectedClients and agent.Name keep their PascalCase for now and probably deserve a separate look. The cross-posting and brokers-book classes get the same member treatment so the three reports stay parallel.

Nothing should change in behaviour. The queries, the bindings, the column indices in next() and the accepts() conditions stay as they are, including the VLife check on clientAgent. The compiler catches any missed name. A test should pin down that the paper, HTML and export output for a fixed database and date range is identical before and after. It should also confirm that the row count and row selection for each section are unchanged.